When a beacon matching run finds offers, it hands them on while its own database transaction may still be open. Geotriggers among those offers can then be recorded inside the run's unsynced commit, before the app is handed them. The run's state should be committed before its offers go out, and tests should be able to prove this.

The recording test double for common matching, RecordingCommonMatching, stores each sendNotificationsToFilter call as a Filtered entry. That entry holds only the requests and the context, so a test cannot tell whether a hand-off happened inside the matching service's transaction. The beacon matching test needs to assert that no hand-off happens while the run's commit is still open. I am adding a bool inTransaction to Filtered and an optional std::shared_ptr<ZarnPSqLiteDb> db to the double. At hand-off time the double records whether db->database() reports hasOpenTransaction(). Both the db and the connection are null-checked, so existing tests that never set db still see false.

I am keeping the recording itself passive rather than asserting inside the override. The test can then check request order first and the transaction flag second. The new beacon test sets world.common->db, runs an enter and an exit, and checks that both hand-offs happen outside a transaction. The common match test also checks, when the app is handed the geotrigger, that no transaction is open, that no commits are unsynced, and that the sent geotrigger is already recorded. The service-side reordering is probably needed for these tests to pass and still needs a look.